On gcc 12, handing `net::run_blocking` work that captures something with heap storage, such as a `std::string`, corrupts memory. The capture is destroyed twice when the coroutine finishes. Blocking work must keep what it captured intact and free it exactly once, on every supported compiler.

Right now `run_blocking` builds the coroutine lambda that wraps `fn` directly as an argument of `asio::co_spawn`. That call sits inside the `co_await` expression. gcc 12 destroys a capturing lambda temporary in a `co_await` expression twice, so the moved-in `F` and whatever it holds get freed twice. I could restructure around the awaitable, but the smallest fix that avoids the miscompile is to bind the lambda to a named local, `job`, before the `co_await`. Then I move it into `co_spawn` from outside the temporary context. I'll leave a comment so nobody inlines it again. The result type `R` and the pool stay as they are.

The test should capture a 100-character string by value, name the work at the call site, and check that the result comes back intact with the suffix appended. That way `run_blocking` itself is the only place a temporary could appear. While running this on strands I'm also making the test server close its acceptor on the strand its accept loop runs on, not on the acceptor's own executor.